When a member's options are changed in the grid, undo and redo do not bring them back: the member's values revert but its options keep the last edit, and the same happens when a deleted member is restored. Undo should restore everything the grid can edit. It should also be possible to find which grid column, in the member grid or the strength table, holds a value that is not finite, so such values can be pointed out to the user.

Right now `CMemb::operator=` assigns every field except the options, the index and the end-position marks. The undo code swaps the current and saved members with plain assignment, and re-adds a deleted member the same way. So the options, which the grid edits, never take part in the exchange. I don't want to make `operator=` copy the options, because other copies probably rely on it leaving them alone. Instead I'll add a small member that copies only the options. The generic undo path calls it through a `requires` check before `CopyForUndo`, the same way the load and wall types get their pieces flag or flags copied. The index and end-position marks stay outside the undo copy, since they belong to the member's position.

I'll also declare `NonFiniteColumn`, plus a separate one for the strength table because its columns are different. Each returns the first column whose real value is not finite, together with that value, or 0 when every value is finite. Tests should cover editing the options and then undoing and redoing, undoing a delete with non-default options, and both column finders on default data and on a NaN or infinity placed in a known column.